Today a posted form can set the mail host and port through its fields, and the program then uses whatever relay the visitor names. Site operators want to decide this themselves: by default, form values for mailhost and mailport should be ignored and logged. They should only take effect when the site's options file explicitly allows it, because some sites do rely on forms naming their own relay.

ApplyFormOverrides copies each recognised form field into r.Work. Only htmlfile gets a check, which rejects names outside the program's folder. Every other field, mailhost and mailport included, goes straight into the working settings. The relay choice needs a per-site switch, and the engine is getting VELMORA.CONF, loaded through LoadSiteConfig. So I load it in HTTPExecRequest into the request's Site before ApplyFormOverrides runs. That way each request sees the file as it is at that moment, not a copy cached at first start. The gate is an exact comparison: r.Site->Text("form_relay") == "allow". Anything else, including a missing file or key, means ignore. A rejected field is logged the same way as htmlfile, with the value passed through ForLog and the loop moving on. I am considering keeping a process-wide flag instead, but a per-request config fits better, because the file can change between posts.

This file's local ForLog goes away. ForLog probably comes from LogText.h now, together with the control-character helpers that are moving out of MailText. That move still needs a check. The integration fixture whose posts name their own relay must write form_relay = allow to VELMORA.CONF. Tests should cover three cases: mailhost and mailport ignored and logged without the setting, honoured with it, and the log line kept to a single line even when the value holds control bytes.